Choosing one of the Shaders options for Terrain Rendering Method does not give the ground its normal and specular layers. The terrain is drawn with plain colour layers, as the Hardware methods draw it, even on tracks with dynamic lighting. With a Shaders choice and a dynamically lit track, the ground should be lit from its normal and specular layers. It should look like the Hardware counterpart when the driver rejects the terrain program. A missing layer texture must not break loading. Ruts and dents should show in the lighting. Tests and screenshots should confirm all of this.

At present `choose_method` always sets `t->normal_mapped = 0`, with a comment saying the terrain shader's normal and specular layers are not drawn. Choosing "Shaders/Direct" or "Shaders/Copy" therefore only chooses method 3 or 2 and nothing else. The GL side is where the real work goes. It has to decide when normal mapping is on: a Shaders choice, built programs, the track's dynamic lighting, a hardware method, and enough texture units. It also paints a normal layer and a specular layer beside each ground texture and draws through the terrain program. This scene test file has to prove all of that from the outside, by running the game.

For checking, I rely on the pixels of the layers rather than the screen. For the chosen ground texture I read back its normal layer with `glGetTexImage` and decode it as the terrain program reads it: red is x, blue is z, each scaled by 2 and shifted by 1. Y is whatever is left of unit length, and green is the light factor. From that I collect the mean normal's y and x, the steepest texel, the number of distinct red bytes, and the mean light. A rendered frame mixes in the sun, fog and sky, and none of those would tell me whether the layer itself is right. I only accept a texture that `glIsTexture` recognises. I pick a patch by scanning the clipmap levels from finest to coarsest for a ready texture, using `ground_texture_ready`. Its cell in the normal-shadow map must be level: red and blue within 4 of 128, and green at least 250. Without that filter, rabbithill's slopes would make the expected "points up" look wrong.

The test runs three cases. "Shaders/Direct" should give method 3 and "Shaders/Copy" method 2, both drawn with layers. The third case is "Shaders/Direct" with the terrain program's fragment source replaced through `shaders_set_sources_for_tests`. It should fall back to `normal_mapped == 0` with no layered draw, and still cover the bottom of the rider view with no GL error. `terrain_drew_layers` reports whether the last draw used the program. Each ground texture should also have distinct normal and specular ids.

Rabbithill can't cover the load-time edge cases, so I write a small level field into the home directory. It is a 129-sample heightfield, and the tilemap puts grass in one half and hay, which has no "_tnorm" or "_tspec" beside it, in the other. One decal has layers and one does not. The hay surface must get 0 for both layer ids and the glow decal 0 for its normal, while both decals stay loaded. Over hay the painted normal should be the flat ground's, straight up everywhere: `min_y` above 0.995 and at most 2 red values. Grass should show its relief.

Deformation needs its own check. I press a rut at the camera with `terrain_deform`. Then I read the finest texture whose cell holds the sample just east of it, before and after updating the textures again. Its mean x should move from near 0 to below −0.1, which shows the normal layer is repainted along with the colour. I also confirm that the cell was ready, so a miss isn't mistaken for a pass. I drain `glGetError` before painting, so the final error check covers only this work.

Last, the screenshot run gets one more view, because the specular layer is easiest to judge on water. I average the centres of the tiles whose surface `base_name` is "water.png". I put the camera 40 ft back from that point along the sun's horizontal direction, 12 ft above the ground, looking towards the sun and pitched down. That needs `<cstring>` for `strcmp`. If the track has no water, no shot is taken.